While the texture picker panel is visible, a mouse-wheel notch anywhere on screen can still be taken by the panel, even when the pointer is elsewhere. Only a notch over the panel should affect it; any other notch should reach the widgets under the pointer.

Today `TexturePanel::Wheel` bails out only when `visible == 0`. Its paging branch runs only when `fixedMode == 0` and the pointer lies in the rectangle from `x0` to `x1 + 32` and `y0` to `y1`. When that combined test fails, whether for a pointer outside the panel or for a non-zero `fixedMode`, control falls through to the rest of the function. That rest probably either claims the event or acts on it, so a notch elsewhere never reaches the widget under the pointer. The cause is that the bounds test and the mode test are joined in one condition, so failing the bounds test does not mean "not ours".

I split them. First comes a hit test that returns false when the pointer is outside the rectangle. Then paging happens only when `fixedMode == 0`. With a non-zero `fixedMode` and the pointer inside, the notch goes to the following code as before. Narrowing only the tail would be harder to read than one early return.

The bounds are inclusive, and `x1 + 32` probably covers a strip beside the cells. Paging still clamps `firstIndex` to 0 through the larger of `FileCount() - kPickerCells` and 0.

A test should pin down four things. A notch outside the rectangle returns false and leaves `firstIndex` unchanged. A notch exactly at `x1 + 32` counts as inside. A notch inside with `fixedMode == 0` pages and clamps. A notch inside with a non-zero `fixedMode` takes the other path.